Two fuzz harnesses, one for the UTF-8 decoder/line splitter and one for the HTTP wire parser, each carry their own copy of the same logic. That logic turns the fuzzer's raw input into a body plus a list of cut points. The copies can drift apart, and every new split-feeding harness would need a third copy. The input decoding should live in one shared place, and every harness should get the same body and cuts as before.

Right now LLVMFuzzerTestOneInput reads the first byte and takes data[0] % 16 as the cut count, clamped to size - 1. The next cutCount bytes become cut positions, each taken modulo body.size() + 1, or 0 when the body is empty. A cut that is smaller than the last accepted one is dropped, so the cuts never decrease. The remaining bytes form the body. The HTTP harness does exactly the same thing but calls the view `wire`. Both compare a whole-input run against a piecewise run, so the decoding must stay identical or existing corpora stop meaning the same thing.

I'll move this into a small header-only FuzzCuts type that is built from (data, size) and exposes `bytes` and `cuts`. A free function returning a pair would also work, but named members read better at the call site. Each harness keeps its own size == 0 guard before building it. A test should pin down the empty-body case, a cut count larger than the remaining bytes, and the dropping of decreasing cuts. Any other fuzz targets that use this pattern still need a look.